A console searching for units sends its request to 255.255.255.255, but on a workstation with two network cards the request only goes out of the interface the routing table picks, normally the one with the default route. Units on a control network behind the second card are never found. The search should reach the units on every network the workstation is attached to, and each unit should still hear the request only once. The namespace-based discovery test should also cover this case, so that a workstation with its default route on the first network finds the units on both.

The netns test today builds one console namespace and one units namespace, joined by a single veth pair on one subnet, with the console's default route pointing at the units side. Its only test spawns the simulator child inline. That includes the stop pipe, the ready handshake and the frame dump. It then spawns a console child that runs StartDiscovery and sends kBorderOn to the first unit found. Because the broadcast follows the default route, and the only route leads to the units, this setup can never show the failure. A limited broadcast leaves through the routed interface and nowhere else.

On the transport side, the search now goes out of every interface that can broadcast, from the same socket, using SendToVia. For a test to pin that down, the console needs two networks, with the default route on only the first. So I am turning NamespacePair into NamespaceRack, which takes a number of networks. Each network gets its own units namespace, its own veth pair and its own subnet, built from the network index and the pid. Only network 0 gets the console's default route. I am adding "brd +" to the addresses so each interface carries a broadcast address, which the interface selection probably relies on. Teardown walks a list of every namespace actually created, so a half-built rack is still cleaned up.

With two unit namespaces, the inline spawn-and-handshake code would have to be written twice. I am moving it into UnitsInNamespace, which is built from a namespace and a list of unit specs and has a Finish() that returns the first unit's received frames. The console side becomes SearchFrom, with a flag for whether to send the command. The skip conditions move into SkipReason so both tests share them. The existing test keeps its meaning: with one network it still expects both units, then "sent yes", and unit 0 still records the broadcast followed by the command.

There is one subtlety with the stop pipe. The old child looped until read returned end of file. When two UnitsInNamespace children exist, the second child is forked while the first one's write end is still open, so it inherits a copy. Closing the parent's end then never yields end of file for the first child. So Finish writes a byte before closing, and the child waits for a single read, retrying only on EINTR. The destructor calls Finish and then reaps the child, so an early ASSERT does not leak processes.

Replies from two networks can arrive in any order, so SearchFrom sorts the "unit NAME@IP" lines before printing them. The expected strings then stay deterministic. In the single-network test, "16CH Monitorgrid" still sorts before "PQT0642", so its expectation is unchanged. The console's loopback is brought up before the per-network loop, so it no longer depends on the first veth succeeding.

The new test, SearchReachesTheUnitsBehindEveryInterface, should pin down two things. The console must find both units, the multiviewer at the first network's address and the switcher at the second's. Each unit must hear exactly one datagram: a 27-byte request whose hex starts with A56C1B00, so 2 × 27 hex characters plus a newline. I check the length and prefix rather than the full bytes, because the clock bytes change from second to second. Checking for exactly one datagram also catches a request sent twice onto the same network, not just one that is missing.